The log plot handles edge cases badly. A log with no samples still draws a time axis near 1 January 1970. A log with one sample ends its axis one interval after the sample, so the sample sits on the left edge, and a sample with no valid neighbours draws nothing because there is no line to draw. The date heading mixes a hard-coded English weekday with the system's short date, so German or French users get English day names. Wanted: an empty log says so in place of an axis, a lone sample shows as a visible dot in the middle, and the heading is fully in the program's language.

Today `Plot::autoScale` spans a log from its earliest to its latest sample. When there is only one sample, the span is stretched to one interval, falling back to ten minutes when the interval is unusable. The old test pins the upper bound at `firstTime + 600000`, so the lower bound sits on the sample and the sample lands on the canvas's left edge. For an empty log the times are zero, and the bottom axis still draws, labelled with the epoch. That is meaningless to a user who opened a file with a header and no rows.

The heading comes from `dateRangeText`. It builds "Friday, " from an English weekday and appends `QLocale::system()` in short format. The result is half English and half system locale, and it ignores the locale the program sets at startup. I want the default `QLocale` in `LongFormat` for each day, joined by " - " when the log covers two days. That already gives the weekday in the right language: "Freitag, 5. März 2021" for de_CH and "vendredi, 5 mars 2021" for fr_CH. An empty log should give an empty string rather than a fake date. I'll rewrite the existing test as a data-driven test over en_CH, de_CH and fr_CH. It sets the default locale and restores the previous one before comparing, so a failed compare cannot leak the locale into later tests. The newest-first test should build its expectation from the default locale's long format too, not from `QLocale::system()`.

For the single-sample span I'll keep the same interval but put the sample in its middle, so the bounds become `firstTime - 300000` and `firstTime + 300000` for a ten-minute interval. The alternative, pushing the sample to the right edge, makes it just as hard to see. Centering also means that `xOf(time(0))` equals half the canvas width, which the test can check exactly.

A lone point still draws nothing, because a line curve needs two points. That applies to a one-row log, and also to a valid sample with NaN on both sides, since those gaps break the line. The curves need some way to mark samples that have no neighbour. Probably a symbol on those samples only, so that ordinary lines do not become dotted. The test renders to an image and counts pixels near the setpoint pen colour in a 16-pixel-wide strip around the sample's x. It checks the one-row log and a five-row log whose rows 0, 1, 3 and 4 are NaN.

For the empty log, `setData` should disable `xBottom` and attach a grey `QwtPlotTextLabel` reading "This log holds no samples". The temperature axis `yRight` should stay disabled. The next non-empty log detaches the label and enables the axis again. The destructor has to delete the label when it is not attached, the same way it handles the placeholder curve. The test checks both axes, that exactly one text label item exists with that text, that `dateRangeText` is empty, and that loading `dayLog()` restores the axis and removes the label.

The same `setData` path should also clear the hover labels, so that values read from the previous log are not drawn over the new one. That belongs in the other tests. Here I only need the include for `qwt_plot_textlabel.h` and the new slot declarations: the data function and the two new tests.